The Windows test suite leaves several platform behaviours untested that other platforms or the shared code rely on. A whole-disk image with a FAT partition inside it should open as that partition, so a card dumped with its partition table can be scanned. The standard system folders must come from Windows itself. A file type's default open command must be looked up correctly. A restore destination must be recognised as lying on the source card even before the folder exists. These need pinning on Windows, and under Wine, so that regressions there are caught.

The Windows test file already covers the device session locking, raw-path detection, the registry settings store and output file naming. It does not exercise several Windows-side pieces the project depends on: partition discovery in disk images, the well-known folders, the default open command from the system's file associations, and the check that keeps a restore from writing onto the volume it reads. Those are easy to break silently because the Linux runs never touch the Windows code paths. So I am adding a test for each, and the file needs includes for partitions, destination_check, well_known_folders, default_application and engine/text for UpperAscii.

For the disk image I build a minimal MBR by hand rather than shelling out to a partitioning tool, so the test stays self-contained on Windows. A crafted FAT16 volume of 5000 clusters goes at sector 2048. The first partition slot at byte 446 gets type 0x0E, a start LBA of 2048 written little-endian (byte +9 is 0x08), and the sector count in the four bytes from +12. The 0x55AA signature goes at 510 and 511. ListPartitions must then report exactly one partition at offset 2048 × 512, with file system "FAT". OpenVolumeDevice with no partition chosen has to land on that partition, so reading offset 0 must give the card's boot sector, not the MBR. Asking with the third argument as 2 must fail with nullptr. That argument is probably a partition index, and slot 2 is empty, which checks that a missing slot is refused rather than falling back to the whole image.

For the well-known folders I avoid hard-coding paths like C:\Windows, since Wine prefixes and real machines differ. I check that ProgramFolder equals the running executable's parent. The Windows, Program Files, user profile and temp folders must each end with a backslash, because callers probably append names to them directly. They must also be existing directories. I iterate over pointers to the members so a failure prints the offending path.

For DefaultOpenCommand I need an extension that both real Windows and Wine register. ".ini" maps to a text type opened by Notepad on both. Case and the full path vary, so I uppercase the result and look for NOTEPAD.EXE followed by a quoted "%1". An extension that nobody registers must give an empty string, not some generic fallback.

DestinationOnVolume is the edge-case-heavy one. I derive the drive letter from the absolute temp directory and form the raw volume path as \\.\X:. A folder that does not exist yet must still count as on that volume, by way of its parent. That is the common case, since restores usually create their output folder. The temp directory itself must match. A different drive letter must not: I pick 'Q' unless the temp drive is Q, then 'R', and build it with RawVolumePath. An image file as the source must never match, because an image is mounted nowhere.

The tests should pin exactly these outcomes: the partition offset, type and boot sector, and the refusal of an empty slot. They should also pin the folder invariants, the Notepad command and its empty fallback, and the four destination answers. They must not depend on machine-specific paths, so they pass on Windows and under Wine alike.